Three test fixtures each repeat the same course-opening routine: a temporary data directory, the XDG_DATA_HOME override, setting the program folder, and closing the pack on setup and teardown. Any fix to that routine has to be made in three places and can easily drift. I want one shared way to open a course in a test, so every course test starts and ends from the same clean state.

Today DemoStartScreenTest, ExampleCourseTest and DemoExamTest each own a QTemporaryDir. In SetUp they assert that it is valid, point XDG_DATA_HOME at it, call SetProgramFolder with the course folder and then ClosePack. TearDown unsets XDG_DATA_HOME and calls ClosePack again. The only thing that differs is the folder: KV_DEMO_COURSE, KV_EXAMPLE_COURSE, or the first element of the test parameter. I am moving this into a helper, TCourseRun in CourseRun.h. Its Open takes the folder and returns whether setup worked, so each SetUp becomes a single ASSERT_TRUE. Cleanup goes into its destructor. A helper object suits this better than a shared base fixture, because DemoExamTest derives from TestWithParam and the others derive from Test, while a member slots in beside TTempConfig and TMessageCapture.

The helper has to keep the old behaviour. Open returns false if the temporary directory is invalid. The environment variable has to be unset and the pack closed when the helper is destroyed, so a failed assertion still leaves no state behind for the next test. Since the fixtures no longer use QTemporaryDir directly, its include can go. A small test of the helper should check that XDG_DATA_HOME is set while a course is open and cleared once the helper is gone.